Services hosted by the library leave their channel sockets to the umask, so the registry daemon, when it runs as another user, cannot reach services' channels to send announcements. By default, sockets should go to the registry's access group when it exists and the process may use it. The test harness needs to cover this cross-user setup.

Today the test helper DaemonUnderTest creates a temporary runtime directory that belongs to the test user with default permissions. When runUnder wraps svcregd, for example to run it as another user, that daemon, and services belonging to other users, probably cannot create or reach sockets there. When runUnder is not empty, I make the directory mode 01777: anyone can write to it, and the sticky bit stops users from removing each other's sockets. I do not do this for the plain case, so ordinary tests keep the default permissions. I also update the header comment to say this.

Tests also need to send calls to interfaces other than ServiceRegistryIfc, for example a service's own interface, so callFrame gets an interfaceName parameter. Its default in the header is "ServiceRegistryIfc", so existing callers do not change. The library's new default socket group depends on membership of the group named by kDefaultAccessGroup. A test should check that a service started next to a daemon under runUnder receives announcements, and that the daemon still stops cleanly. It should probably skip when that group does not exist.